When the new-project wizard runs again over a folder that already has a project.ini, it throws the whole file away and writes only its own keys. Whatever the user added is lost: [INC Modules], [RC Modules], an RC key in [Main Modules], comments and extra settings. A rerun should replace only the wizard's own keys. [ASM Modules] should hold exactly the new module list, and everything else should stay. The file should be written once as a whole, or left untouched if it cannot be read.

Today TIniFile::ReplaceAll starts from an empty line vector and PutKeys every entry into it, so Store writes a file made only of the wizard's keys. ProjectIni::WriteNewProject relies on that. I want a single-write method that starts from Lines(Purpose::Write) instead. That way PutKey replaces existing keys where they stand and leaves foreign lines alone. If the existing file cannot be read, nothing gets written over it, per the header: EWriteError "Unable to write to %s". Calling WriteString once per key would keep the file's content too, but it gives up the one-write guarantee and the check of every entry before touching the file.

Merging alone leaves stale modules in [ASM Modules], such as a module an earlier run listed. So the caller names sections to empty first. DropKeys walks every section with that name, back to front so earlier indexes stay valid, and removes only key lines, so blank lines and comments stay. Duplicate section headers matter here: if only one were cleared, a later section with the same name could still show old keys. WriteNewProject passes kAsmModules. Tests should cover the user's INC/RC sections and RC key surviving, stale ASM modules going, comments staying, and a rejected entry or an unreadable file leaving the file byte-for-byte unchanged.